In the colour scheme editor, a colour can only be changed by clicking its swatch and working through the full colour dialog. Even the common colours, such as black, white or the basic reds, blues and greys, take several steps. The dialog also does not reliably open on the colour the swatch is displaying. I want a quick pick list of the standard colours next to each swatch (background, font and the button's third colour). The list should always show the colour currently in force, even when that colour is not a standard one. The dialog should open on exactly the colour shown.

Today `Paint` colours a swatch only through a style sheet that sets its background. `Pick` then seeds `QColorDialog::getColor` from `swatch->palette().color(QPalette::Button)`. A style sheet background probably does not feed into the widget's palette, so the dialog can open on a default button colour rather than the value shown. That is the cause of the wrong starting colour. Beyond that, the editor offers nothing for choosing a standard colour without the dialog.

For the starting colour, I will have `Paint` also store the raw scheme integer on the swatch as a dynamic property. A static `SwatchColour` will read that property back through `WindowsColour`, and `Pick` will use it. I prefer this over trying to keep the palette in step with the style sheet: the property is the exact value that was painted, independent of style. Making `SwatchColour` public and static lets a test check it directly.

For the quick choice, each swatch gets a `QComboBox` filled with the sixteen Windows standard colours. Each item shows a small filled pixmap icon, uses the colour's name as text, and keeps the integer as item data. The harder part is the value in force when it is not one of the sixteen. `Paint` will first trim the list back to the standard count, so extras from an earlier entry do not pile up. It then looks the colour up with `findData`, appends it if it is missing, and selects it. That selection happens under a `QSignalBlocker`, so showing an entry never looks like a user edit.

For applying a choice I will connect `activated` rather than `currentIndexChanged`, since `activated` fires only on user interaction. The handler converts the item's integer with `WindowsColour` and calls the right setter. The font list is the tricky case. Like the existing swatch handler, it must choose between `SetFontColour` and `SetSecondColour` according to `element()` at the moment of activation, not at connect time. So each connection takes a small lambda that returns the member pointer when called. The background list always maps to `SetBackground`, and the third list to `SetFontColour`, which matches what the third swatch does today. Whether a setter repaints the swatch and list afterwards is something I should confirm, so both stay consistent after a pick.

The layout also has to change. The lists take column 1 and the swatch buttons move to column 2. The font box, the sample and the sample button then need to span three columns instead of two. In `ShowEntry`, each list must hide and show together with its label and swatch, so I will group the three widgets per row. The header needs the three new members. It also needs `backgroundList()` and `fontList()` accessors next to the existing swatch accessors, plus the `SwatchColour` declaration. `<iterator>` is needed for `std::size`, and `QIcon` and `QPixmap` for the icons.

A test should cover several points:
- `SwatchColour` equals the scheme value of the selected entry.
- For a standard colour the list holds exactly sixteen items with that one current.
- A non-standard colour appears as a single seventeenth item.
- Switching to another entry drops that extra item again.
- Activating an item changes the scheme. For the font list, it changes the second colour when the entry is a button and the font colour otherwise.
- Painting an entry does not itself trigger a setter.